Placing a stone costs more than it should. For every cell a stone's lines reach, the update unpacks each colour's pattern and room count separately, although most of those cells end up with nothing changed for either colour. Saving and restoring a cell for undo also copies its record plus the threat-set direction masks, which live in separate board-wide arrays. I want make and unmake to do less work per cell and touch less memory, and the board state to get smaller. Search results, threat sets and the incremental-versus-recomputed consistency checks must all stay exactly as they are.

Today each `CellInfo` holds `roomSum`, `score`, and per colour a 32-bit `patterns` and a 32-bit `rooms`, four nibbles each. The threat-set direction masks sit apart from it in `BoardBase::setCells[kind][k][cell]` as `int32_t`. In `updateDirection`, every target cell `t` gets a fresh entry from `rules.linePacked(code)`. Then, for each colour, the code pulls the old pattern nibble out of `patterns` and the old room nibble out of `rooms` to compare them. In `makeStone`, `keep` copies the cell record and then loops over `MASKED_SET_KINDS` and both colours to copy the masks, and `unmakeStone` mirrors that.

The cost has two parts. Deciding that a cell is unchanged takes several shift-and-mask comparisons, and that is the common case. Each saved cell also reaches into `setCells`, far from its record.

My plan is to store in the cell the line entry itself for each direction, as `linePacked` returns it. That is 16 bits carrying both colours' pattern and room. One comparison of the new entry against the stored one then skips the cell for both colours. Since the entry already holds the rooms, the `rooms` field can go, and a small accessor can recover a room or the packed room nibbles for whoever still needs them. I also want to move the set masks into the record as `uint8_t sets[2][4]`; four direction bits fit easily. The record becomes 32 bytes, four 8-byte words, and one record copy saves a cell for undo. I could keep `rooms` and only add the entries, but that grows the record without any gain. I could also keep `setCells` and just copy it more cheaply, but that still leaves two places to touch per cell. I need to confirm that `MASKED_SET_KINDS` is at most 4, so the kind index stays inside `sets`.

The light update is the delicate case. It never touches rooms, so the room halves of the stored entry must stay those of the position before the light move, just as the room sums do. In the light path I compare only the pattern halves (`0x0F0F`) and merge the new pattern bits over the old room bits. The full path compares and stores the whole entry. The old pattern and room for each colour then come from `packedPattern(was, k)` and `packedRoom(was, k)`. This agrees with the `patterns` nibble, because both are written together. Calling the stored entry `was` shadows the existing `was` pointer and the `before`/`after` ints in the learned and joint sums, so I rename those to `before`, `from` and `to`. `removeFromSet` and `addToSet` need casts to keep the mask arithmetic in `uint8_t`.

Beyond this file, `setCells` leaves `BoardBase` and the undo record loses its mask copies. Callers such as `shortcutWin` and the `IsForbidden` benchmark should read masks through a `BoardBase::setMask(kind, k, cell)` accessor. The size comment needs updating to 29,304 bytes. `resetBoard` probably has to write the entries for the empty board, which I still need to check.

For tests, the recompute reference should build the entries per direction. The comparison should check every direction's entry, masked to the pattern halves when `lightOnly` and in full otherwise, with `roomSum` checked separately. Set masks are compared through the accessor. The byte-level make/unmake round trip has to drop `setCells` from its field labels and still find the whole board restored exactly.